The order-picking entry points in CAuftrag and cLeistung each repeat the same check: if the picked order id is positive, change to that order and return true, otherwise return false. This duplicated logic should live in one place, so every caller decides "was an order picked" the same way.

Right now CAuftrag::AuftragBrowsen and AuftragAnzeigen, and in cLeistung AuftragBrowsen, AuftragAnzeigen and AuftragBrowsenVorlauefig, all take the id from pickOrderInBrowser or pickOrderInDisplay. Each one tests id > 0, calls its own change routine, and returns true or false. The only differences between them are the pick call and the action: AuftragAendern(id), AuftragAendern(id, false) or AuftragAendernVorlauefig(id). So I am adding a small template next to the pick declarations. It takes the id and a callable, and it returns false without calling anything when the id is <= 0. A template that takes a lambda fits better than a shared base method, because the two classes are unrelated and their actions have different signatures.

Behaviour must not change. A zero or negative id must still return false, and the action must not run. A positive id must run the action exactly once and return true. Each call stays inside its Procedure::run wrapper. A test should cover ids 0, -1 and 1, checking both the return value and how many times the callable runs.